The colour-keyed benchmark that compares our masked sprite drawing with SDL is unfair to SDL. At present it keys the whole balloon sheet and blits one cell out of it with a source rectangle, without run-length encoding. That is not how anyone would use SDL for speed, so our drawing looks better than it is. The comparison should give SDL its best case for the same cell, so the numbers mean something.

Right now ColourKeyed copies the whole of pic_Balloons, or pic_BalloonsE for the burst case, row by row into an XRGB8888 surface. It sets black as the colour key with SDL_TRUE alone, then blits a size-by-size rectangle starting at 2*(size+1)+1 on both axes. That means SDL does a plain keyed blit, testing every pixel, with no RLE. SDL's fast path for colour keys is SDL_RLEACCEL. Encoding the whole sheet as runs and then clipping out a sub-rectangle on every blit wastes that path, so the fair setup is one surface holding only the cell.

So I move the size and offset calculation above the surface creation. I create a size-by-size surface and copy only that cell's rows, taking sheet.Row(top + y) + left for size pixels. I set the key with SDL_TRUE | SDL_RLEACCEL and blit with a null source rect. Destination, frame surface and ClobberMemory stay as they are. The key is still 0, which is black in this format. The cell offset is the same 2*(size+1)+1, so SDL keeps drawing the same pixels as before, only from its own surface.

The same idea carries over to the synthetic-sheet benchmark file. There I split the keyed surface into one RLE surface per cell and look cells up by their sheet position, and I update that file's header comment. The RLE encoding itself happens lazily inside SDL, probably on the first blit, so the warm-up iteration absorbs it. There is nothing to unit-test here beyond the benchmark still running and drawing the same cell.